The equivalence analysis and the recorder's equivalence printout reach into the chart view model to get the run's readings and its relative baselines. The run's data now lives apart from the chart view. Equivalence finding should work from that run data, with the same results as before.

Right now tAnalysis::FindEquivalence passes charts_ straight to titrationOf, and it asks charts_ for RelativeBase of the abscissa and of qLP to place the mark in chart coordinates. The run's readings and baselines are being moved out of tChartModel into a separate tRunData object, reached through Data(). titrationOf will take a const tRunData& and read Count() and Measured(). So this call site has to hand it charts_.Data(), and both RelativeBase calls have to go through Data() as well. I am not keeping a forwarding RelativeBase on the chart model. That would leave two ways in and blur what the view owns and what the run owns.

The numbers should not change. Volume and pH still come from the measured readings, which are in the station's units whether or not the run showed them relative. The mark is still shifted by the run's baseline, and its pH is then scaled with toPercent. The recorder's PrintEquivalence and the equivalence test need the same .Data() change. The test that checks relative runs give the point in the station's units should keep passing unchanged apart from that call.